Copying a block out of a palette (8-bit) image into a 24-bit one counts as a change to the source image. Its kept original stream is then treated as stale, so the image is encoded again when saved. Reading a block should leave the source as it was.

When the source is 8-bit and the destination is 24-bit, CopyBlock expands rows by hand. It gets the colour table with source.GetColorTable() and each row with source.GetPixelAddress(). Because source is a non-const CDIB&, both calls pick the non-const overloads, and those now call MarkChanged(). So a read-only copy moves the source's change mark, and a KeptStream that remembered the old mark no longer fits. CopyBits already avoids this for its own source by reading through std::as_const. I do the same here with a const reference, from, and use it for the table and the rows. I keep the parameter non-const because source.CopyBits is called on it earlier, and changing the signature would touch that call and other callers. GetBitCount and GetNumColors probably do not mark, but that still needs a look.

The destination must still get the mark. Its non-const GetPixelAddress does that, which is correct because its pixels really change. If the function returns early, because the bit counts do not match or there is no table, nothing is marked now. A test should keep a stream for an 8-bit image and CopyBlock it into a 24-bit image. It should then check that the source's ChangeMark is unchanged, its stream is still used, and the destination's mark has moved.